MarivelleClient builds its product-service stub on its own. It reaches into the RPC application and endpoint to open a channel, and it holds the stub in a raw shared_ptr. Other clients probably get their stubs through a common helper, so this client is out of step with them. It should get and hold its stub in the same way they do. The current behaviour has to stay: the stub is replaced at each connect, calls with no stub are skipped, and a call in progress keeps its stub alive.

Right now createProductServices makes a ProductService_Stub with std::make_shared. It feeds that a channel from getRpcApplication()->create_rpc_channel(getRpcEndpoint()), then swaps the new stub into productService while holding productServiceMutex. getProductService hands back a copy of that pointer, and callIgnoringOutcome returns early when the copy is empty. Because of this the file needs the pelrpc application and rpc_channel headers, and it repeats channel plumbing that the shared client stubs header probably already covers. I'll switch to createStub<ProductService_Stub>() and store a StubHandle<ProductService_Stub>. That means the member, the getter, and callIgnoringOutcome's parameter all change type, in the header as well. The swap becomes std::swap, since StubHandle may not have a member swap. I still need to check that it is copyable and can be tested with a boolean check, because the null test and the copy-out-under-lock both rely on that.

The comment about keeping the stub alive should still be true. A call takes a copy of the handle, so it has to keep both the stub and its channel alive after a reconnect replaces productService. I should confirm StubHandle has shared ownership. A test should do two things. First, call a product method before any connect and confirm nothing happens. Second, reconnect while a call is in flight and confirm that call finishes on the old stub.